The doc comment on createNoteInDB says a successful create emits the note-create usage event. That claim is no longer accurate, so it misleads anyone relying on the header to learn where the usage event comes from. The comment should describe only what the function logs.

Today the comment above createNoteInDB says two things. A non-ok result logs "[noteOps] create non-ok" with the book id and status, and a success is the note-create usage event. The second claim is now wrong. The usage event is probably emitted somewhere else, likely by the caller that handles the created note, and is no longer tied to this repository wrapper. Leaving the sentence in place would send readers looking for the event in the wrong spot. So I'll trim the comment to only the non-ok log line. That matches the style of the neighbouring entries, such as editNoteInDB's "[noteOps] edit non-ok".

The declaration itself keeps the same signature, a repository reference and an api::NewNote payload returning asio::awaitable<Result<Note>>. This is purely a documentation fix. I still need to confirm where the event is now emitted and check that no other comment in the project says createNoteInDB produces it. Any test around the usage event belongs to that caller, not to this function.